The pilot editor throws work away without warning. Opening another file or closing the window discards unsaved edits. A slip in a field cannot be undone. If another program rewrites the open file, the editor says nothing, and a later Save overwrites that change.

Wanted: the editor asks before it replaces or closes unsaved work. Edits can be undone and redone. A visible notice appears when the file changes on disk, and it offers a reload. A pilot file dropped on the window opens. Dialogs stay in front of the submission form while it is open.

Today the constructor builds the popup, the menus and the toolbar, then a central widget. That widget holds a stretch above a fixed-size group area, and `fitToClientArea` fixes the window at the client width and the menu bar height plus `kClientHeight`. `LoadPilotFile`, `Button1Click` and the close path never ask anything. `closeEvent` only closes `m_form2` and passes on. The About box and the other dialogs are parented to `this`, so while the form is up they can open behind it. Nothing records earlier states of the window, so an edit cannot be taken back.

For undo, I'll snapshot the whole visible state rather than record each field edit. The groups apply field rules that ripple into other fields, and replaying those edit by edit would be fragile. A `WindowState` holds `m_record`, the record the battle group would commit (`withShownFields`), a capture of the five record groups' widgets, and the CHANGED flag. `showState` puts all of that back and runs no field rule. It asks the battle group to adopt the shown battle, then sets or clears the CHANGED mark. `recordGroups` returns the five groups other than BSF Generation. That group holds only form texts, so it stays out of both the snapshots and the watch list. The history gets getter and setter callbacks and watches each record group.

The history has to restart at every point where the window takes on a new baseline. That means after construction, after the first `RefreshAllFields` in `Button1Click` (otherwise the initial fill becomes an undo step), and after each successful load. A failed load must leave the history untouched, just as it leaves everything else.

The disk-change notice goes into the central layout between the stretch and the group area, so it pushes the groups down. Because the window has a fixed size, `fitToClientArea` must add `DiskChangeBar::kHeight` while the bar is visible. It is connected to the bar's `shownChanged` signal so the window grows and shrinks with it. The bar is created before the first call to `fitToClientArea`. That call is also repeated from `showEvent`, so the bar must exist before the window is first shown. Reload goes through `reloadFile`, which asks about unsaved changes first. Dropped files go to `openFile`, which asks the same question, so neither path can bypass it.

`closeEvent` leaves this file. It is still declared as an override and probably moves to the unsaved-changes code, where it asks before closing. That move has to keep closing `m_form2`. I still need to check it does. `FORMClick` and the other dialogs switch to `dialogParent()`, which is the form while it is shown. The header also gains `changeEvent`, probably to check the disk when the window is activated. Saving moves to a checked write: the record takes the committed battle fields only after a successful write, and `setClean` records the bytes and stamp and hides the notice.

Tests should cover these behaviours:
- An edit in any record group is undone to the exact previous record, fields and CHANGED mark, and redone again.
- After a load or at start-up there is nothing to undo.
- The window height differs by exactly `kHeight` while the notice shows and returns when it hides.
- A reload, a drop or a close with unsaved work asks first, and cancelling leaves the state unchanged.
- The About box's parent is the form while the form is visible.